The test that checks a symbolic link at the store path is not followed skips itself on any system where making the link fails. On POSIX, link creation should always work, so a failure there currently goes unnoticed. The test should fail on POSIX and skip only on Windows.

Right now ALinkAtThePathIsNotFollowed calls make_file_link and skips with "symbolic links unavailable here" whenever it returns false, on every platform. That made sense for Windows. Links there can be refused without developer mode, and the helper's own comment says wine accepts the call and creates nothing. On POSIX a false return means something is actually broken, perhaps in the helper or the fixture's directory. Skipping hides that, and the link rule then goes untested without any warning.

I'll split on _WIN32. Windows keeps the skip, with a message that names Windows and a comment explaining that a table test covers the link rule there. That table test probably still needs checking to make sure it exists. Elsewhere the call becomes ASSERT_TRUE. I'm keeping it inside the test rather than making make_file_link itself fail, because the helper's "false when none was made" contract suits both callers. The later assertion that query_entry reports EntryKind::Link still catches a link that was reported as made but does not exist.